In the drum map window, a menu item's keyboard shortcut does nothing when the main editor window's menu also binds that key, because both claim it. The drum map window should answer the keys of its own menu items.

Right now `DrumMapWin::buildMenu` creates `MenuDrk`, sets it as the menu bar, and adds File items through the `item` lambda, each with its own `QKeySequence`. When the main window's bar binds the same key, Qt probably sees two live shortcuts for one key press, treats it as ambiguous, and fires neither. The library, controller setup, template and V2V3 windows get the same fix, so I'll use the shared `OwnShortcuts::install` helper here too rather than renaming keys or narrowing shortcut contexts by hand.

I call it right after `setMenuBar(MenuDrk)`, before the items exist. I still need to check that the helper picks up actions added to the bar after it is installed. I use the default mode, not `Disabled::PassOn`. PassOn is for the main-menu copies in `MenuLMain::installOn`, whose greyed items belong to the main window, and this window's items are its own. A test should press a key bound both here and on the main bar while the drum map window is active, and check that only the drum map handler runs, once.